Installation settings have no checks on the backup options. Loading the settings should refuse a backup maximum age that is not a whole number of hours from 1 to 8784. It should also refuse a backup-check value it cannot read. Each error should name the bad value and say where it came from, the command line (--backup-max-age) or a line in the settings file, just as other bad settings are reported today.

Today the settings loader already refuses several bad inputs: a line without "key = value", a key set twice, an empty data-path. Each message names its source, either the file and line or the command-line option. The backup options need the same handling. A maximum age outside 1 to 8784 hours should fail with a message like "the backup's greatest age \"0\" (--backup-max-age) is no whole number of hours from 1 to 8784". Free text such as "a day" in the file should fail with the same wording, and the parenthesis should then hold the file location. A backup-check value like "maybe" should fail and name the key and the value. I keep the existing error format rather than invent a new one, so these read like the other messages.

The edge cases are 0, non-numeric text, and an unreadable boolean. The upper bound 8784 is probably 366 days in hours. I need to add a backup-max-age field to the options struct; it is probably the fifth entry, given how the cases fill the options. I also need to parse both keys in the file reader. The table-driven test should pin down that both the command-line and the file paths report where the bad value came from.